Callers can ignore whether deleting a rule or saving the account groups failed, and the failure then goes unnoticed. The compiler should warn when a caller drops that result, so every call site checks it and reports or stops.

DeleteRule and SaveGroups in this header both return false after a failure and set the error string. Nothing stops a caller from discarding that bool. A dropped result means a failed delete or a partial group save passes silently. The tests elsewhere are already being tightened to check return values, for example by wrapping IniWriteString in QVERIFY, so this fits the same cleanup. Marking the two declarations [[nodiscard]] makes the compiler flag every ignored call. That costs nothing at runtime and needs no change in behaviour. I leave SetRulePaused and SaveRule alone for now. SaveRule returns an int whose meaning I would have to check first. SetRulePaused probably deserves the same treatment, but it is a separate step.

Every existing caller of DeleteRule and SaveGroups, in the application and in the tests, then has to use the result. Production code should surface the error. Tests should wrap the call in QVERIFY or an equivalent. A clean build with no new warnings is the real check. A test can also pin down that a failing DeleteRule or SaveGroups returns false and fills in the error string.